When the command line addresses a device directly, without a discovery first (for example `show` with a MAC), its requests go out only by the routing table. A device on a second interface's segment never hears them. Requests made before any discovery should also go out of every interface, so such devices answer. The command line also needs to read the address the selected device last answered from, so it can print it after a detail reply.

Today Conversation::Send falls back to SendByRoute whenever m_interfaces is missing or m_interfacesListed is false. m_interfacesListed is only set by BeginDiscovery's Refresh. A front end that sends before any discovery, such as a command-line run doing `show`, therefore never lists the interfaces and only reaches the routed segment. I want a separate flag recording whether the interfaces have been read at all. The first Send refreshes them lazily, and BeginDiscovery sets the same flag. I keep m_interfacesListed because it still means "the last read succeeded", and a failed read should keep falling back to the route. I avoid refreshing on every Send, since discovery owns that moment and the watch starts from it.

The command line also needs the device's answering address without releasing it. So I add a const DeviceAddress() that returns m_deviceAddress under m_deviceLock. A test should run `show` for a device on the second segment with no prior discovery and expect its address in the output.